When a test crashes after starting a helper server process, the server keeps running. It also keeps the test runner's output pipe open, so the runner can hang or wait forever. Spawned servers should die together with the test process that launched them.

SpawnPrintingPort forks a child and redirects its stdout into a pipe with dup2 so the parent can read the port number. The child then runs the server. If the test process dies abnormally, nothing sends the child a signal. The orphaned server lives on and still holds the inherited descriptors, including whatever stderr the test runner gave the test. The runner then never sees EOF. Cleanup in the parent, such as destructors or atexit handlers, can't help after a crash. So the child has to arrange its own death, and on Linux prctl(PR_SET_PDEATHSIG, SIGTERM) does that.

There is one race to handle. If the parent dies between fork and the prctl call, no signal will ever arrive. So I record getpid() before forking. In the child, right after the prctl, I compare getppid() against that value and _exit(126) on a mismatch. The death signal survives the exec into the server. Note that it is tied to the parent thread that forked, not the whole process, which I should keep in mind if tests spawn from worker threads. A test could kill the parent with SIGKILL and check that the server's pid disappears.